The series buffer now distinguishes reading its memory from writing it: writable access renews the buffer's stamp, while plain access is for reading only. The vector code does not respect this yet. MAKE, INSERT, CHANGE and the element writer all write vector elements through addresses obtained for reading, so a vector can be modified without its stamp being renewed. Every write into a vector's storage should go through writable access and renew the stamp. Pure reads should stay read-only and leave the stamp untouched, so that whatever relies on the stamp sees exactly the real changes.

Right now the vector code has one helper, element_address, which returns a plain uint8_t* built from buffer_of(v)->head(). It serves both purposes. In change() it is the source of the memcpy when a vector is changed with a slice of itself, and everywhere else it is a destination: write_source, the memmove that opens or closes the gap in insert() and change(), and fill_pattern for /dup. make() writes initial elements through s->tail_ptr() and zero-fills through the same pointer. All of these use the accessors that are now meant for reading, so none of these writes renews the stamp.

The fix follows what the buffer now offers. I split the helper in two. element_address becomes read-only and returns const uint8_t*. A new element_address_rw builds the same address from head_rw(). Every write site switches to the _rw form, and make() uses tail_rw() for both write_element and the memset. The snapshot in change() keeps the const element_address for the source and writes into the new buffer through tail_rw(), so it reads from one buffer and writes to the other. I could keep one helper and always hand out writable memory, but then every read would renew the stamp too, and the stamp would lose its meaning. Casting away const at the call sites would hide the intent. Two helpers keep the read or write choice visible at each call.

Making element_address const also lets the compiler check my work: any leftover write through it becomes a compile error instead of a silent missed renewal. In make(), the spec head from block::rs_head probably has to become const cell* now. The string code's comment contrasts strings, which are never code, with something that is, which suggests block heads are no longer handed out writable. Taking the first spec cell by copy from that const pointer needs nothing more. write_source still uses a const_cast on src.value to call block::rs_head. It only reads there, so I leave it and let the build tell me whether rs_head's signature forces anything.

Ordering matters in insert() and change(). reserve_elements can move the storage, so the writable address has to be taken after it, which the code already does by fetching buffer_of again and computing p afterwards. fill_pattern calls element_address_rw again after write_source rather than reusing p. That renews the stamp more than once per operation. Renewing looks idempotent, so this is probably only a minor cost, and it stays correct if a write moves the storage. When change() replaces with a zero-length source, p is still taken through element_address_rw before the memmove test, so the stamp is renewed whether or not the length changed.

The same split is needed elsewhere and is being done alongside. The string helpers switch to head_rw, tail_rw and data_rw. The int/pointer array gains a writable element_rw next to its const element. The vector arithmetic keeps elements_of for reading and uses a separate writable base in with_scalar. In this file, read_element paths such as pick should stay on the const helper. I still need to check the rest of the vector code, for example remove, clear, poke and sort, for any remaining plain writes. The const return should surface most of them.

A test should make a vector and then run INSERT, APPEND, CHANGE including /dup, and CHANGE of a vector with part of itself. After each one it should check that the stamp observed on the buffer has moved, and that reading elements or the length does not move it. It should also confirm the self-change still produces the right values, because that path reads and writes one buffer through different accessors.